Reopening a kept state stats every kept target's path again, even when that path is a site page the run has just stamped while listing the pages. On large sites this repeats disk work at startup. The check should reuse what the page listing already learned, and the header should stop depending on a raw stat struct.

Today AnswerNow takes a pointer to a struct stat for the path as written. It reads S_ISDIR and st_size from it to answer size and folder questions, and a null pointer means nothing is there. So whoever calls it must hold a real stat result. LoadTargets in KeptState calls ::stat once per distinct path, even for paths the page walk stamped moments before. I will replace the pointer with an optional of a small ExactPath carrying only folder and size. Then the caller can fill it from a page's FileStamp or from stat, and the header can drop sys/stat.h. I choose this over passing FileStamp itself, since a stamp probably cannot say "folder".

The behaviour must stay the same. A size on a folder is zero, a name with a trailing slash still goes through the lookup, and anchors never use the exact path. Begin and LoadTargets must take the run's pages and map path to stamp. Page discovery can also stat entries through the folder's descriptor. Tests should check that the size, folder and name answers match the old results for a page, a folder, a missing path and a trailing-slash path.